Rendering a statement's text (both the dialect text and the SQL Server display form) does more work than it needs to. It builds throwaway strings and always asks for paging words, even when the statement has no limit. Statements are rendered often, so this should be cheaper, with identical output.

Today `Statement::Shown` finishes with `out + shown_.back() + PageWords(...)` and `Statement::Text` with `out + pieces.back() + PageWords(...)`. That builds temporary strings on top of `out`, which is already large, just to return the result. It also calls `PageWords` for every statement, whatever `limit_` holds. I plan to append the last piece into `out` in place and to add the paging words only when `limit_ >= 0`. Probably a negative `limit_` means "no paging". A limit of 0 still counts as a limit and must keep its paging words. I'll apply the same shape to both functions so they stay parallel.

The risk is a change in output. Before relying on the skip, I need to confirm that `PageWords` yields an empty string for a negative limit in every dialect. This includes SQL Server, where an offset might otherwise produce words on its own. Tests should pin down three things. Unpaged statements render exactly as before in each dialect. A limit of 0 still gets paging. `Shown` keeps its SQL Server paging for paged statements.